A snapshot can hold millions of stored objects, and each one costs far more memory than it needs to. Every object carries its own copy of the class name and a fixed per-object table sized for class properties. An object that lists nothing is no cheaper than one that lists everything. Objects with many properties are also found by comparing names one by one. Objects should be much smaller and name lookup should stay quick. Behaviour must not change: case-insensitive names, including non-ASCII ones, stable references, and objects that can still be changed after a walk.

Today an Instance holds its className_ string, the def_ pointer, a props_ vector, packed_ and packedSize_ for when the repository packs its class, the index_ pointer and an inline std::array of kInlineSlots bytes. That fixed array is where most of the size goes. lookup() uses a slot for class properties and otherwise walks properties() calling text::iequals. So a wide object pays a linear scan, and every object pays the full inline footprint even when it lists nothing.

My plan is to move what all objects of a class share (name, definition, slot index, slot count) into one shape owned per class. Everything an object lists goes into a body that is allocated only when the first property is set, so an empty object is a shape pointer plus a null body. For objects with many properties (from kTableFrom on) the body gets an open-addressing hash table. That hash has to agree with text::iequals, so it must be computed over folded code points and not over raw bytes. Otherwise two spellings of a non-ASCII name that differ only in case would land in different cells, and set() would add a duplicate instead of replacing.

The tests should pin both risks down. In the 301-property object I set "Ärger" and then "äRGER". A read of "ärger" must return the second value, and the count must grow by one only; the names differ in case at their first letter and again later. In the repository test I keep a pointer to one object in the middle of a thousand. After objectsOf has walked and probably packed the class, I add another object and set a new property on the kept one. Its earlier property must survive the unpack, the new name must be found in any case, an untouched neighbour must still list exactly one property, and the new object must show up in a fresh walk.